Logged mail ids are keyed by a mailbox string that the POP3 form builds from its settings fields, not from the server actually connected to. If those fields are edited after connecting, ids get recorded against the wrong mailbox. The key should follow the live session.

Today TF_pop3::Mailbox() joins DBEdit1, DBEdit2 and DBEdit3 as "user@host:port", and Button6Click hands that to LoggedMailIds. The session already holds the unique ids, and its comment says they are the mailbox's own. The form fields, however, can drift from what Connect was given. They are also raw text: the port field may differ in form from the integer used, and the user is not passed through OneLine as it is when sent to the server. The ids should be keyed by what the session itself connected with.

So I give Pop3Session a mailbox_ string and a Mailbox() accessor. Connect sets it after STAT, from OneLine(user), host and the port as std::to_string. Forget clears it along with count_ and unique_ids_. The form's own Mailbox() then goes away, and Button6Click calls NMPOP31.Mailbox(). One thing still needs a look: keys already stored by the old form might not match the new string form, for example if the port field held extra text.

A test should connect with a given user, host and port and check that Mailbox() returns exactly "user@host:port". It should also check that Mailbox() is empty after Forget.